The test point layout dialog builds its own OK/Cancel row. It uses Qt's default button texts and its own object names (IDOK and IDCANCEL), so it does not match the project's other dialogs in wording, translation or how tests find its buttons. The row should come from the shared dialog-button kit, with the OK label taken from the string table. The dialog must still expose its OK button, because the verdict logic and tests use it.

Today the constructor creates a QDialogButtonBox with Ok and Cancel. It stores the Ok button in ok_, hands out the names IDOK and IDCANCEL, and wires accepted and rejected to accept and reject by hand. None of this uses the dialog kit that the rest of the GUI probably shares, and the button texts are Qt's defaults rather than our string table. I want the kit's OK/Cancel helper from gui/kit/DialogButtons.h to build the box and connect it, with StringId::dialogOk as the OK label. That gives one place for naming, wiring and translation, instead of copying the box setup again. The kit probably gives its buttons plain QAbstractButton-level handles and its own names. I still need to confirm that the first (OK) button is named "c1". I fetch it through findChild with that name.

Since that lookup returns a QAbstractButton, ok_ and OkButton() in the header change from QPushButton to QAbstractButton. QPushButton is no longer needed here and QAbstractButton comes in. Callers of OkButton() need a check that they only use setEnabled or click, not anything specific to QPushButton. Tests that searched for "IDOK" or "IDCANCEL" also need updating. A test should pin down three things: OkButton() is not null, its text is the dialogOk string, and it still follows the verdict and accepts the dialog, while Cancel rejects.